When all systems are read and the receiver sends no VTG, the speed in km/h is worked out from RMC's knots. It shows spurious precision, such as 41.485 beside 022.4 knots. The km/h should carry as many decimals as the knots shown beside them, in the user's locale.

Today SpeedReceived passes speed times kKilometresPerNauticalMile straight to gps_SpeedReceivedKmh. The km/h reading therefore shows whatever that conversion yields, for example 41.485 for 022.4 knots, while the knots label beside it shows one decimal. The fix is to take the number of decimals from the knots text as it is actually formatted. I get that text from FormatUpToThreeDecimals with a fixed "." as the point, count the digits after the point, and format the km/h with FormatDecimals using that count and the display's decimalPoint_. I then show the result in Lab_Posizione[4] directly. I do not want to guess precision from the double, because the knots display already settled on it.

The edge cases are a whole number, which the knots show with one decimal (22 as 22.0), negative speeds, large values and inputs with more than three decimals. The test should run NMEA RMC sentences through NmeaInterpreter with both English and German locales. It should check each knots label against its km/h label, for example 22.4 giving 41.5, 0.012 giving 0.022 and 12.3456 giving 12.346 and 22.864.